The result history that the program records for every starter can't be reached from the start list window. A timekeeper who wants to see how a starter's result changed, or who entered it, has no way to do that from the list. There is also no way to print the change log of the whole competition. Right-clicking a starter's row should offer a "Verlauf…" entry that shows that starter's history, titled with the head number, horse and rider. The Drucken menu should get an "Änderungsprotokoll" entry next to the other printouts.

The start list window, TfrmStart, presents DBGrid1 as a read-only, single-row-selection grid with no context menu. Its menu bar builds the Drucken submenu from four entries: Startliste, Ergebnis, Stechliste and Startertafel. Each one calls m_console->requests().drucken with a value from the Liste enum. The history data already exists behind PrfRepository::versionen and verlaufDerPruefung. Nothing in this window leads to it, so the feature is unreachable where the timekeeper works.

For the per-row history I want a custom context menu on the grid rather than another menu bar item. History belongs to a specific starter, and a right-click ties the action to the row under the mouse. In the customContextMenuRequested handler I use indexAt(pos) and ignore clicks on empty space. I call setCurrentRow before showing the menu so the row being acted on is the one that was clicked, not an older selection. The menu is a stack QMenu placed at viewport()->mapToGlobal(pos), because indexAt works in viewport coordinates. The single action "Verlauf…" calls a new member, verlaufZeigen.

verlaufZeigen reads currentId() and returns when it is not positive, so an unsaved or empty row never opens the dialog. It builds the title from the CurrentStarter's kopfNr, pferd and reiter joined as "%1 %2, %3" and passes it through simplified(). Missing parts then don't leave doubled spaces, though a lone comma can remain. It then runs TfrmVerlauf modally with the console and the id. The header needs the member declaration, and the source file a TfrmVerlauf include. QMenu also has to be included here.

The whole-competition change log should follow the existing print path, not open a window directly from TfrmStart. That means a fifth value, Aenderungsprotokoll, in the Liste enum, handled in Console::drucken. This keeps the menu uniform and leaves the data access to the console side. DruckAenderungsprotokoll1 gets its own declaration with a nullptr default instead of joining the long comma list. It is created with the same item helper, so it gets an object name like its siblings.

In the repository, a log covering several starters needs names. So the version query left-joins PRF to carry PFNAM and NAME, and every where clause has to be qualified with the v. alias. A starter row that no longer exists comes back with empty names instead of disappearing from the log. verlauf::kurzText gives a short readable value for each version.

A test should check that versions of a deleted row still come back with empty pferd and reiter. It should check that kurzText returns "nicht vorhanden" when a row did not exist, "kein Ergebnis" for an empty SUMME, and appends the Startfolge text when BOOL_START is positive. A test should also confirm that right-clicking outside any row opens no menu.